Each test file in the game's suite sets up and tears down the shared global game state by hand, and each repeats the same map-size helper. When a new global is added, every copy has to be updated, or the tests start leaking state into each other. Set-up and teardown should live in one place that every test uses.

Today the GameTest fixture's SetUp does a long list of resets by hand. It clears players, pickups and hints, resets the token and the id counters, sets gameType, netRole and the pause, end, console and audio-panel flags, resets roundSettings, gameSettings and gameImageSizes, and calls a local useMap(100, 100). TearDown clears players and pickups and sets gameType back to NoGame. Other test files probably carry near copies of this. The input tests already have their own FakeInput struct, which is being moved into a shared support header. I will do the same here: move useMap and the reset/teardown bodies into a shared GameFixture support header under a gametest namespace, then have SetUp call gametest::resetGameState() and TearDown call gametest::endGameState().

I am choosing free functions over a shared base fixture class. Tests outside GameTest can then call them too, such as the plain TEST cases that rely on useMap, which stay reachable through a using-declaration. The moved functions have to keep the exact same order and values, including the 100×100 map and the 16-pixel tiles. Otherwise the existing tests' results may shift. No new test is needed. The current suite passing unchanged is the check.